The printed slip's tax bracket line can disagree with the computed tax. It looks the bracket up again from the taxable amount and the rules. A taxable amount that shows as a bracket's bound but was computed a hair above it can then print in one bracket while its rate label names the other. The printed bracket should be the one the computation actually used. If the amount falls below every bracket, the line should say so in words.

Today tax_bracket_text takes a double taxable amount and the IncomeTaxRules. It calls pay::bracket_for and pay::upper_bound_of to find the bounds again from scratch. That second lookup is where the mismatch comes from. The computation decided the bracket once, at full precision. The print path decides it again, and at a threshold the two can disagree. An amount shown as 47553.15 but computed just above it is one such case.

Instead of comparing more carefully here, I will pass in the bracket the computation reached, as a std::optional<pay::BracketReached> taken from the slip view. That makes one source of truth. The lower bound, the optional upper bound and lowest() then come straight from it. Choosing between the "من" and "أكثر من" wording by lowest(), instead of by lower > 0, keeps the lowest bracket right even if its bound is not zero. An empty optional returns new words meaning "below the lowest bracket". slip_content has to move to view_slip, and the other callers of the monthly share need the same move.

Tests should build BracketReached values directly for the lowest, a middle, the highest with no upper bound, and the empty case. One more test should move a threshold to 47553.15 and check that the printed bracket matches the computation's.